Several test files define their own helper types with the same generic names. This file has a property-recording `Probe` element and a `CountedImage` picture, and another test file has its own `Probe` struct. Once these files are compiled together, or linked into one test binary where same-named classes with different bodies can clash, the names collide and the build or the behaviour breaks. Each test-local helper here should get a name that is unique to this file's container tests, and every test should keep checking exactly what it checks today.

This test file defines two helpers of its own. One is a `ColorBox` subclass called `Probe` that stores the last value given to each property id through `SetProperty`. The other is an `IxImage` subclass called `CountedImage`, placed in an unnamed namespace, that increments a counter it was handed when it is destroyed. The companion tests create a few probes for the indicator and the up and down buttons. The string-list test passes a counted image as `IXP_BUTTONBACKGROUND` and checks that it is destroyed exactly once, either when the last row lets go of it or at once for a list with no rows.

The trouble is the names. Another test file has its own `Probe` struct, a window-procedure recorder with a completely different layout. The test sources are also starting to share a common colours header, which is why other files are dropping local colour names such as `kRed` and `kBlue`. `Probe` in this file does not appear to sit in an unnamed namespace. If that holds, two different class definitions with the same name and inline members in one program break the one-definition rule, and the linker may quietly pick the wrong one. If the tests are ever compiled as a combined unit, even the unnamed-namespace `CountedImage` could clash with a similar helper elsewhere. I would rather make each name unambiguous than depend on how the build groups files.

I could wrap `Probe` in an unnamed namespace as well. That fixes the link-level problem but not a combined-compilation clash, and it leaves two unrelated things both called "probe", which is confusing to read. Renaming is cheaper and clearer. I'll use `ContainerProbe` and `ContainerImage`, which tie the helpers to the item-container and string-list tests here. The window tests are taking `WindowProbe`, so the two probes stay clearly apart. I'm keeping the classes' bodies, constructors and the `kRed` colour passed to `ColorBox` exactly as they are. `kRed` probably now comes from the shared frametest colours, which the `using namespace frametest` line already brings in, but I should check that it still resolves to the intended value.

Every use has to follow the rename. That means the indicator, up and down companions in the item-and-page movement test, the up and down buttons in the step test, and both image allocations in the shared-picture test. A leftover `Probe` would either fail to compile or, worse, bind to some other file's type if that one were visible. So I'll search the whole file for any remaining use of the old names.

This is a pure rename, so no new test is needed. The existing tests already pin down the behaviour. The companion cases still expect the same top index after each property change, and the picture test still expects the destroy count to go from 0 to 1 when the layer is popped, and to 2 straight after the empty list gets the picture. The real check is that the whole test suite builds and links together with the renamed window and frame helpers, and that these counts and positions do not change.